Setting up the administrators-only folder under %ProgramData% goes wrong when a folder of that name is already there. Any user may create a folder there first and gets full control of it. Today we take that folder over by changing its owner and access list. That change does not reach a handle the creator opened earlier, which may still be able to rewrite the list or add files. A folder that is already there should only be accepted if it already belongs to the administrators. Otherwise setup should fail with a clear error instead of adopting it.

Today make_admin_only_folder creates the parent folders, turns kAdminOnly into a security descriptor and calls CreateDirectoryW with it. It goes on when the call succeeds or fails with ERROR_ALREADY_EXISTS. In both cases it opens the folder itself with READ_CONTROL | WRITE_DAC | WRITE_OWNER. It checks that the opened object is a directory. Then it uses SetSecurityInfo to apply the owner and a protected DACL taken from the descriptor. The comment describes this as "made with its protection, or taken as it is and given it". Separately, admin_only opens the folder with READ_CONTROL and reads owner and DACL with GetSecurityInfo. It requires an administrator owner and a present list, and rejects any entry that grants kChangeRights to a SID that is not an administrator.

The "taken as it is" branch is the problem. Access is checked when a handle is opened, not each time it is used. A user who created the folder first can open it with WRITE_DAC or FILE_ADD_FILE and keep that handle open. Our later SetSecurityInfo changes the stored owner and list, but it does not take those rights away from the open handle. So the old creator could still change the list or add files to a folder we then treat as admin-only. Rewriting the descriptor cannot fix this. The only way to be sure nobody else holds the folder is to create it ourselves in one step with its protection.

So the create path stays as it is, but if CreateDirectory succeeds I return at once. The folder was made with its descriptor, so nobody else ever held it. For ERROR_ALREADY_EXISTS I open the folder with READ_CONTROL only, since it no longer needs WRITE_DAC or WRITE_OWNER. I keep the directory check, and then judge the folder with the same test admin_only uses. If it fails, I return ERROR_INVALID_OWNER. An existing folder that is already owned and protected by administrators, for example one made by an earlier run, is still accepted. That keeps repeated setup working. A folder made by a user is refused rather than adopted, and it is left to an administrator to remove.

To share the test without reopening the folder by name, I split the body of admin_only into admin_only_handle(HANDLE). admin_only becomes a wrapper that opens the folder and keeps its current ERROR_CANT_ACCESS_FILE-means-false rule. make_admin_only_folder passes in the handle it already holds, so the folder it checked is the folder it judges. I define the helper before both callers. It is not in the anonymous namespace, so I need to check whether a header should declare it or whether it should stay file-local.

For testing, I route the descriptor read and the directory creation through calls(): calls().getSecurityInfo and calls().createDirectory. The test support already overrides getSecurityInfo by file id with an SDDL string and can hook each read. I still need to confirm that createDirectory exists in the call table, or add it there and to the system implementation. I also include calls.hpp in this file. The header comment changes as well: it now explains why an existing folder is never taken over, and that only reading goes through the handle.

Tests should cover three cases. First, a fresh path is created and then passes admin_only. Second, an existing folder whose faked SDDL gives the owner to a plain user, or grants change rights to Users, makes make_admin_only_folder fail with ERROR_INVALID_OWNER. Its descriptor must be left alone, and nothing may be written to it. Third, an existing folder already owned by administrators is accepted. The security-read hook can probably confirm that the read happens through a handle whose final path is the folder itself. A file at the name should still give ERROR_ALREADY_EXISTS.